The diagram command has three rough edges. With more than eight isobars, which the 1, 2 and 5 bar sets over the whole table can reach, isobar colours repeat. Some of those colours also resemble the red isotherms, the brown isenthalps or the teal isochores, so lines of different kinds look alike. A `--size` given with "nan" as the width or height is not refused and yields a bogus picture size. A `--range` limit of "inf" or "nan" gets only a generic complaint. Every isobar should have its own distinguishable colour, and non-finite sizes and limits should be rejected with a clear message.

The isobar palette `kIsobarColours` holds eight entries, but `kMostIsobars` is 16, so a chart with a full set of isobars has to reuse colours. The lookup probably cycles by index, so two different pressures end up drawn the same way. The palette also includes a red, a brown and a teal, and those collide with the isotherms, isenthalps and isochores. I want sixteen colours, one per possible isobar, with no red, no brown and no teal. I'll add a `static_assert` that the table has at least `kMostIsobars` entries, so that raising the isobar count without adding colours fails at compile time and never shows up as a silently repeated colour. A short comment should explain why those hues are left out, so nobody adds them back.

`ApplySize` parses the two halves around 'x' and then checks them against 320, 240 and 20000. An infinite value already fails `> 20000`, but NaN makes every one of those comparisons false, so it passes and reaches `int(width)`, which is meaningless. The fix is to test `std::isfinite` on both values before the bounds check. The function only returns a bool, and `RunDiagram` prints one fixed message for any failure. To give the non-finite case its own wording, I'll have `ApplySize` fill in an error string the way `ApplyRange` already does. It sets the general "is not WIDTHxHEIGHT (320x240 to 20000x20000)" text first and replaces it only for the non-finite case. `RunDiagram` then just prints "rudid32 diagram: " followed by that error, reusing the `error` string it already has for the range. I could have added a NaN check in the caller instead, but that would split the validation across two places.

In `ApplyRange`, a limit such as "inf" or "nan" is already caught, because the existing check tests `std::isfinite` on the low and high values. The user then gets the same message as for a misspelt key or reversed limits, which points at the wrong problem. Before that check, for a shaped item, I'll look at each limit text on its own. If `ParseNumber` accepts it but the value isn't finite, I'll report `--range: "<limit>" is not a finite number` using the trimmed text. A limit that doesn't parse at all still falls through to the existing handling, so only the non-finite case gets the new wording. This relies on `ParseNumber` accepting "inf" and "nan" spellings, which is probably true given that the existing isfinite tests exist at all, but I should confirm it.

One edge case is a `--size` with one finite and one NaN side, such as "800xnan". That must still be refused, and the check covers both sides. Another is "infx300", which was already refused but now gets the finite-number message instead of the range text. In `--range`, both the low and the high limit are checked, and the first non-finite one is the one named.

Tests should cover several cases. A `--size` of NaN by a valid height should exit with the usage code and print the finite-number message, and an out-of-bounds size should still print the WIDTHxHEIGHT text. A `--range` with "inf" or "nan" as either limit should name that limit. A chart with sixteen isobars should draw sixteen distinct stroke colours, none of them equal to the isotherm, isenthalp or isochore colours.